A sheet shown through the window scaffold always closes when Escape reaches it. A sheet like the quick edit sheet may need to keep itself open, for example while there are unsaved edits, so Escape should ask the sheet first. Sheets that don't ask should still close on Escape.

Today TreskSheetScaffold has no say over Escape. Any key press that no control inside the sheet takes passes up to the window, and the window closes on Escape. After that, aboutToBeDismissed runs. That hook comes too late to stop the close, because it only reacts to a dismissal already under way. A sheet with unsaved state, such as the new quick edit sheet, needs a veto before the close happens. I will give the scaffold a setDismissalHook that takes a std::function<bool()>, and override keyPressEvent. When the key is a bare Escape with no modifiers and a hook is set and returns false, the scaffold accepts the event and stops. Everything else goes on to QWidget::keyPressEvent, so the window's behaviour stays the same for sheets without a hook.

I am catching the key in the scaffold, not in each sheet's window, because unhandled keys reach the sheet before its window. That keeps the decision local to the sheet. Escape with modifiers is left alone on purpose.

Tests should check three things. With no hook, Escape still dismisses. A hook returning false keeps the sheet open and accepts the event. A hook returning true lets the sheet close.